Printing in the card program today covers only the card that is shown: Ctrl+P prints that one card's text. A user who wants a paper copy of a whole subtree has to print each card by hand. Add a "print branch" command that prints the selected card and every card below it, in tree order, as one job. Each card should start on a page of its own, under its title, and nothing outside the branch should be printed. Cancelling the printer choice prints nothing and shows no message. A finished job reports "Printed." in the status bar.

The print test file has one test, CtrlPPrintsTheCardsTextOnThePdfPrinter. It skips unless the default printer is named "PDF". It notes the PDFs already in the folder and runs IDM_PRINT with the dialog stubbed. It then waits up to 60000 ms for a new PDF whose extracted text holds "Ideas text", deletes that file and checks that "Journal" is absent. The default-printer check, the before set and the polling loop are all written inline in that test body.

The routing table in MainWindow::OnCommand now maps IDM_PRINT_BRANCH to CommandPrintBranch. The documents module gains PrintRichEditDocuments, which runs one print job and, for each index, lets load(i) fill the rich edit control. It prints the whole text of each document, skips empty ones and aborts the job on any failure or exception from load. Because every document goes through its own PrintPages pass, each card probably starts on a fresh page, and the PDF text extraction should then show a form feed between pages. The branch command is what needs tests here.

A second test would need the same default-printer probe and the same wait-for-new-PDF loop. So I'm pulling both out rather than copying them: PdfPrinterIsTheDefault returns the GetDefaultPrinterW comparison, and PrintedText(before, needle) polls the folder, deletes the first new PDF that holds the needle and returns its text. A failed wait then shows up as an empty string. The old failure message named the folder and kept the file path in `printed`. I'll give that up for a simpler one. The first test keeps the same behaviour: it skips the same way, waits the same 60000 ms and makes the same "Journal" assertion.

The new test, PrintBranchPrintsEachCardBelowOnAPageOfItsOwn, uses its own data file, vorlen-print-branch.data, and selects cards.projects. It runs the branch command once with the stubbed dialog's default choice, which the existing test treats as a cancel. It asserts that exactly one setup was shown and that no message was raised. That part does not depend on a PDF printer, so it runs before the skip. Only the real printing half is gated. Then it sets prompts.printDialog.choice to Choice::Print and prints again, starting with a fresh before set.

On the printed text I want to check order, not exact layout. "Projects" must appear before the first '\f'. The form feed must come before "Ideas\n", which is the child's title on its own line. That title must come before the body "Ideas text". I search for "Ideas\n" rather than "Ideas" so the body's "Ideas text" does not match as the title. "Journal" lies outside the branch and must be absent. Finally the status bar must read "  Printed.", with the two leading spaces that GetStatus returns.

For edge cases, the first find of '\f' assumes Projects' own card fits on one page, which a test fixture should guarantee. An empty card takes no page because the printing routine skips empty ranges, so the test does not depend on how the fixture's cards are filled. Other programs printing to the same folder are already handled by matching on the needle.